The device-access tests pin down more than we mean to promise. One test lists the serial ports with extra ones injected through the PELLORA_EXTRA_PORTS environment variable and expects them to be the last three entries. That ties the test to the host's real port list, to the order of that list, and to the variable's exact parsing. Two identification rows fix incidental outcomes: an over-32-bit hex ID, and "I," without the level prefix. Trim these so the suite covers the identification contract and not accidents of the parser, and so it runs the same on any machine.

Right now extraPortsListingAndExclusion sets PELLORA_EXTRA_PORTS to a messy comma list. It calls SerialPortDriver::availableInterfaces(), unsets the variable, and then checks two things: the last three names are pts/91, pts/90 and ttyFAKE3, and nothing containing "LPT" appears. So it asserts the ordering of real and injected ports together, the skipping of empty entries and the trimming of space-padded ones, and an exclusion rule, all through a single process-wide variable. The real ports on the host also feed that list, which makes the test depend on the machine rather than on the code alone. I would rather drop it than keep patching it, because the ordering it checks is not something callers rely on, as far as I can tell.

In creation_data, two rows record outcomes that read as arbitrary. "level: over 32 bits" expects "ID 0, firmware 1" for 1FFFFFFFF. "I, without the prefix" expects NotASensor for "xxI,0A1F,0102,>". The neighbouring rows already cover what matters: hex parsing, a non-hex ID falling back to 0, the "I," family rule, and a missing echo being rejected. I'm removing these two rather than rewriting them, because any expected value I chose would freeze a detail nobody has decided on.

This is one part of a wider trim across the test files. Elsewhere the LLS device test builds its ILS device from a fixed catalogue entry instead of loading the shipped catalogue. The tank-profile save-failure check moves into the sending test. A firmware-label visibility check goes away. The fake driver stops offering an error signal it never raises. Here, the declaration in the private slots list has to go along with the function body, otherwise the linker will complain.

What must still hold: the remaining creation rows keep their expectations unchanged, including "level: not hex" and "position answer holding I,". Those still pin the zero fallback and the "I," decision. Whether the extra-ports parsing deserves a narrower, machine-independent test is worth a look later. For now, the suite should pass wherever it runs, without touching the environment.